When two passes of the same model set (for example hmm3 and hmm9) are open with Window > Link Models on, the only way to see what changed between them is to look back and forth between the windows. The View menu should get a Difference command that colours where the linked document differs from this one. It should only be available while there is a linked document to compare with, and it should be toggled per window. Copying should give exactly what is shown. When linking is turned off or the other document is closed, the window should go back to its ordinary page.

Today the view draws and measures only its own document. `OnDraw` passes the look, the painter, the surface, the update rect and the placement to `DrawPage`, and nothing about another document. `PageExtent` asks `ModelPageExtent` for the size of the ordinary page. `DrawNote` writes only `m_note`. Link Models already makes a second window follow the first by model name, and `linkedDocumentsFollowByName` pins that. But nothing uses the link to put the two sets side by side on the page. That is the gap: the windows are linked, yet comparing them is left to the user's eye.

I want the view to hold only a per-window "difference wanted" flag. It should not cache a comparison. Whether there is something to compare with comes from the host, which knows the link and the other document. The view asks the host at each draw and each measure, and builds the difference page right then. If the host has no linked set, there is no difference page and the ordinary page is drawn. The other route would be to store the second set or a finished difference in the view when the command runs. That breaks as soon as the other window closes or the link is dropped, because the view would keep a dangling or stale comparison. Asking each time makes both cases fall out naturally. Drawing and measuring have to use the same page, or the scroll sizes would not match what is drawn. So `PageExtent`, `OnDraw` and the note all need the optional difference page. The copy path probably needs it too, so that the clipboard matches the screen.

This test works at the frame level, with two real documents loaded from the command line. The model "aa" sits first in hmm3 and second in hmm9, with its mean at 0 in one and at 0.5 in the other. That gives a real shift to colour, and it also checks that the comparison follows the model by name, not by index. After Link Models, the first view's selection has to move to model 0 while the second view shows index 1. The grid is scaled down to 0.25 so the whole page fits in the window. That lets me check that the copied image is smaller than the viewport and equal, pixel for pixel, to what is shown.

The test needs to pin down several things. The command has a status tip. It is disabled, and `OnCommand` refuses it, before linking. After linking it is enabled but not checked. Turning it on checks it in the active window only, and the other view's flag stays off. The page names A as hmm3, the other document, and B as hmm9, this window's. The copy contains pure red pixels, so some difference actually got coloured.

Then the way back. With Link Models off, the action is disabled and unchecked, and no difference page is built. Turning the link on again brings back the checked state. So the window's flag survives, and only the ability to use it comes and goes. Deleting the other window's frame must leave no difference page at once, and after `UpdateCommandUI` the action must be disabled. That is the case that would crash or show stale colours if the view had cached the other set.

The readout's B, A and B − A densities, the printed page and the desktop run over the example passes get their own tests. Here I keep to what the frame's command routing, the link and the clipboard have to do together.